The About box has two clickable links, the maker line and an "Email:" line. They point at a web page and a mail address that are only placeholders and lead nowhere real. A user who clicks them gets a dead browser page or an empty mail draft. Instead, the maker line should open the program's README, and the second line should read "Documentation: docs" and open the documentation folder that comes with the program. When no program can open the file or folder, the user should still get its path to copy, with wording about a file rather than a web address.

Right now `TAboutBox` builds `Label1` from `makerName` and `Label2` from "Email: " plus `makerMail`. `Label1Click` opens `webAddress()`, a fixed https URL. `Label2Click` opens `mailAddress()`, a mailto URL. Both go through `open`, which calls `openUrl`. If that fails, `dialogs_.showInformation` tells the user that no program opens "this address" and appends the address text. The web URL is passed as its full string and the mail address as its path. The tests check exactly this: the https scheme and host, the mailto scheme, the "Email: " label text, and parameterised fallback cases that hard-code the two strings.

The trouble is that both targets are placeholders, so a link in a shipped About box goes nowhere. Making up a real site or mailbox is not something I can do honestly. What the program does have is its README and a docs folder in the tree it is built from. So I point the links at those: `readmeAddress()` and `documentsAddress()`, both made with `QUrl::fromLocalFile` from a small `shippedPath` helper. The helper joins a build-time `VELBROOK_DOCUMENTS_DIR` with the relative name. That macro has to be defined by the build configuration, and I still need to check where and how it gets set. Using `fromLocalFile` rather than hand-building a file URL keeps spaces and non-ASCII folder names correct. For the fallback, the user needs something to paste into a file manager, so I pass `toLocalFile()` instead of the URL string. I also reword the message to "No program on this computer opens this file. Copy its path from here:".

`Label2` becomes "Documentation: docs". The `makerMail` constant goes away, and the comments on `open` and on the fallback test now talk about a file and its path instead of a browser or mail program.

For the tests, the label test should check the new "Documentation: docs" text. The click test gets a new name. It should check that the first URL opened is an existing file whose name is README.md, and that the second is a folder that really contains RELIABILITY.md. Checking for a real file inside the folder catches a documents directory that is misconfigured or empty, which a scheme check would never notice. Both checks use `QFileInfo`, so the test file needs that include. A failing check should print the URL so a wrong build path is easy to see. The test must still confirm that no dialog appears when opening succeeds.

The parameterised cases for an unopened link now take their expected text from `readmeAddress().toLocalFile()` and `documentsAddress().toLocalFile()` instead of literal strings. That keeps the tests tied to the build location and not to a path copied into the test. They still check that the shown message contains that path.